The print-button test only checks that the refusal note touches a small margin around the pressed button. That lets through notes that sit on a neighbouring button, a caption, a list or a box. The user can then not read that text. It also lets through a note that stands nearer to some other button than to the one pressed.

The test should require that the note stands near the pressed button, and nearer to it than to any other visible button. It should also require that the note hides no other control's text. A failing row should not leave its window open for the next row.

Today the test opens each window and finds its print buttons by their caption. For each button it brings the button's page to the front and presses it. It then checks that the button is visible and has focus. The only placement check is that the note intersects the button's rectangle grown by 4 pixels on each side. A note can pass that check while lying on a label or another button next to it, which is exactly what a user would be unable to read. In small windows the note may also have to stand further off than 4 px, so the fixed margin is both too loose and too strict.

I measure the gap between the note and a rectangle with a small helper. It gives the larger of the horizontal and vertical gaps, and 0 where they touch or overlap. The note must be at most 64 px from the pressed button. No other visible QAbstractButton may be nearer to the note than the pressed one. That states "at this button" without fixing where the placement code puts it.

For "hides nothing" I do not write a second overlap scan here. I call the shared noteFaults from layoutcheck, which the refusal, form and layout tests also use. It checks label ink, frame captions, tab rects and the whole rect of edits, combos, buttons and scroll areas against the note grown by the text clearance. It also checks that the note stays inside the window. I pass the pressed button as its own control. The exemption for that control only applies to tab-focusable widgets that are not buttons, so the pressed button is still checked. Joining the faults into the failure message keeps a failure readable per button.

The window used to be closed only on the last line. A failing QVERIFY returns early and would leave it open, and the next data row that opens the same window would then find a stale one. A qScopeGuard that closes the window if the QPointer is still alive fixes that, and the refusals test gets the same guard. An Escape key still dismisses each note before the next button is pressed, so every check sees exactly one note.

Edge cases are windows that leave the note no free side. There it may land within 64 px but off to one side, and the nearer-than-others rule is what keeps it attributed to the right button. Hidden buttons on back pages are skipped by the visibility test. The test should therefore pin down three things for every print button: the distance bound, the nearest-button rule, and an empty fault list from noteFaults.